The six octave-band absorption coefficients (125 Hz to 4000 Hz) are read and written field by field in several places, for materials, covering slots and catalogue products. Collect the band order in one place so that all these copies cannot drift apart or get a band out of place.

Right now this file's Alfas builds a six-element array from Alpha125 through Alpha4000 by hand, and PonAlfas assigns them back one by one before recomputing AlphaMedio. The same listing appears in PonMaterial, in both AlphaPorBandas overloads, and in TiempoTratadoPorBandas, which copies a product's bands into the product slot. Revestimiento, RanuraRevestimiento and ProductoCatalogo all carry the same six member names, so one template pair in the Recinto header, AlfasPorBanda and PonAlfasPorBanda, covers all of them. That is better than an overload per type or a common base struct, because it leaves the structs and their defaulted equality untouched.

The setter deliberately does not touch the mean. Slots take AlphaMedio straight from the material, and this file's PonAlfas still recomputes it with AlphaMedioDe, so that line stays. I keep Alfas and PonAlfas as thin wrappers so their callers here don't change. A test should round-trip distinct values through get and set and confirm that each band lands in its own field in order, 125 Hz first.